On a desktop scaled to 200 % (or any factor other than 1), the 3D view is wrong. The picture covers only part of the canvas. Clicks, drags and the head-up display land in the wrong place, because pointer positions and viewports are counted in different pixels. Clicking in the view also does not give it the keyboard, as clicking in any other window would. And when a file chooser or menu closes during a long load or save, its picture stays over the view until the work ends. The view should fill the window, track the pointer exactly at any scale, take focus on click and repaint when exposed.

Today the canvas hands the toolkit's own sizes straight to OSG. In onSize it takes GetClientSize() and passes those width and height to windowResize on the event queue and to resized on the graphics window. The mouse handlers cast event.GetX() and event.GetY() to float unchanged. wxWidgets reports all of this in logical pixels, but on a scaled desktop the GL drawable has GetContentScaleFactor() times as many pixels each way. So the viewports cover a fraction of the drawable, and pointer positions disagree with what OSG draws. The head-up display suffers too, since its clipping rectangles are window pixels.

I could make OSG work in logical pixels and scale only at draw time. But the viewports, the event queue and the HUD all naturally count drawable pixels, so it is cleaner to convert once at the boundary. I'll add physicalSize(const wxSize&), which multiplies by the scale factor and rounds to nearest with +0.5. It is public because the graphics window's traits and the initial camera viewport in the app need it too. The 1280×800 default becomes its physical equivalent there. I'll also add a private physical(int) for pointer coordinates, kept as a float so a fractional scale loses no precision. onSize uses the drawable size, and every mouse press, double click, release and motion goes through physical(). The reverse direction matters too: requestWarpPointer in the graphics window gets drawable coordinates from the queue, so it must divide by the scale before calling WarpPointer. Otherwise a warp at 200 % would overshoot.

Focus is simple. onMouseDown calls SetFocus() when FindFocus() isn't already the canvas. I do that before the check on _graphicsWindow validity, so a click still takes the keyboard even without a window.

For exposure, the render loop draws only when idle, so during a long load or save nothing redraws the damaged area. The paint event is still delivered, so onPaint should trigger a redraw. The canvas shouldn't know about the frame, so I'll give it a std::function<void()> hook, set through setRedraw. The app sets it after the frame is shown, to call the frame's redrawView. onPaint runs it when set. The first paint, which only sizes the parent's client area to the initial dimensions, returns early, so that path is unchanged. Whether redrawView is reentrancy-safe when called from inside a paint during a busy operation still needs a look.

Edge cases: the scale factor could change when the window moves between monitors. onSize recomputes it on each resize, but a pure DPI change without a size event probably goes unhandled. Rounding in physicalSize versus the unrounded float in physical() can differ by under a pixel at the far edge, which is acceptable. The app also gains a focus-restorer object, created after the frame is shown and reset at the start of OnExit, which complements the click-to-focus behaviour.

Tests should pin down a few things. At scale 1, physicalSize is the identity. At scale 2, it doubles and rounds. Mouse events reaching the queue are scaled. A warp divides back, so the pointer ends where the queue thinks it is. A paint after the first invokes the redraw hook exactly once, and the first paint does not. A mouse press moves focus to the canvas.